In ParseRange, the local holding the part of the Range header after "bytes=" is called `spec`, which says little about what it holds: the start and end bounds of one byte range. Give it a clearer name so the parser reads more easily. Parsing behaviour must stay exactly the same.

ParseRange returns nullopt when there is no Range header, when the header lacks the "bytes=" prefix, or when it contains a comma. Otherwise it takes the substring after the six-character prefix, finds the dash, throws std::out_of_range("bad range") if there is none, and splits the text into `a` and `b`. An empty `a` is treated as a suffix range. The variable `spec` holds the "start-end" text, and a reader has to work out that this means the two bounds. I am renaming it to `bounds`, which matches what `a` and `b` are taken from.

This is only a local rename with four uses: the substr result, the find for the dash, and the two substr calls. No logic, bounds check or error message changes, and nothing outside the function can see the name. Existing range-parsing tests, if there are any, should pass unchanged, and no new test is needed beyond that.